A runner that sends a result to the journal has no way to tell whether the result was stored or only read off the socket. The journal's worker closes the connection as soon as it has read the message, so a crash right after that loses results the runner thinks were delivered. The connection should stay open until the result is committed, so that a peer waiting for the close knows its result is safe.

Right now Listener::Serve reads one message with ReadMessage and, if there is an event and we are not stopping, passes it to sink_. After that the worker closes its descriptor and the peer sees EOF. That close comes at the end of reading, not at the end of storing. The recorder commits later on its own thread, so the close tells the peer nothing about persistence. I could make the sink block until the commit is done, but that would tie up a worker for each pending write. Instead I want the close to go along with the event. I'll add a move-only ConnectionHold that owns a descriptor and closes it on Release or destruction. I'll also add a second constructor that takes a HeldSink receiving the event plus the hold. Serve duplicates the fd with F_DUPFD_CLOEXEC so the worker can still close its own copy and move on, and the plain Sink path keeps working as it does today.

There are a few edge cases. Move-assignment has to release the old fd first and guard against self-assignment. If fcntl fails it returns -1, and a hold with -1 closes nothing, so the peer simply gets its EOF from the worker's own close. Events that are empty or cut short by Stop still never reach either sink. The recorder needs a Record overload that carries the hold until its commit finishes. The load test should kill the journal process mid-load and check that every result whose close came before the kill shows up in the store exactly once after restart.